The night office demo level gives only one way past the watchman on the upper floor, which is to sneak by him. The demo is meant to show off the engine's object types, but the type that runs along its path when shoved and knocks guards down is never used anywhere in it. I want a second cleaner's trolley parked by the security door. Touching it should ready it, and the act button should send it down the corridor into the watchman. It knocks him down and stops at the corridor's end, with no key prompt. A test should cover this.

Right now the office level's off-the-main-way actors end at the cleaner's trolley. It is a kCoverType object on sprite slot 45 that travels path 2 by the lift on the upper floor. The level holds three paths, and pathEndBytes has exactly three entries, 0xFF, 0, 0, one per path. Nothing in the level uses the hazard mover type. That is the gap. The watchman's corridor, with the security door behind him, is a natural place to show the shove, because a shoved object that knocks guards down gives the hero a second way past him.

I'll add a new actor id after kTrolleyId and move kLastId along to it. The test file's OfficeExtra enum has to gain a matching entry in the same position so actor(kCart) finds it. For the object type I'll add a constant, kHazardType = 76. Every other type here is a named constant, so a bare number would stand out. The record reuses the trolley's sprite slot and bounding box and sits at column 28 on the upper floor. I'll widen the slot's comment to say it now serves both trolleys. Building a separate sprite slot would be more work for nothing, since it is the same cleaner's trolley. I considered putting the shove on the existing cover trolley, but that one has to keep shuttling as moving cover. A second object keeps both behaviours clean.

The path is the delicate part. From how the type behaves, a shove probably starts from the second node, not the first. So the first node is where the trolley stands and is repeated as the second node, with 12 in the slot the trolley's path uses for its 30-frame waits, which I read as the frames to the next node. The third node is at column 22, the corridor's end. pathEndBytes then needs a fourth entry. I'm giving the new path 0xFF, the same as path 0, on the guess that this byte controls whether the path loops. A shoved trolley should stop at the end, not cycle back. I still need to confirm in the engine what that byte actually means. The record's comment should say there is no key prompt, because the act button alone shoves it.

Edge cases come from timing. The watchman walks a beat, so the shove only hits if he is west of the trolley and still inside the stretch it covers. There is also the question of what happens to the hero standing on the trolley's spot. He shouldn't be hurt, and the alert meter should stay at zero.

The test should go up to the upper floor and wait until the watchman leaves the east end of his beat heading west. Then it walks to column 28 and checks that the trolley's state goes from 0 to 1 with done set, and that it is parked near column 28. After a tap of the act button the state should be 2, then vx should go negative within 40 frames, and the trolley should reach state 3 near column 22. The watchman should end up neutralised and then dead, the alert meter should be 0, the hero should keep his hit points, a reference frame should match, and the hero should still reach the stairwell.